The level sensor window always shows its voltage with a full stop as the decimal separator, for example "5.00 V", whatever the user's locale. A Polish user should see "5,00 V". Numbers across the program should follow the user's own notation, and this window is one of the places that does not yet.

TFrmConfigLevelSensor::VoltText turns a raw byte into a voltage string. The existing test expects 255 to give "5.00 V" and 1 to give "0.02 V". Those values fit a 0–5 V scale over 255 steps, printed with two decimals. The separator is probably hard-wired, since the test only ever expects a full stop. I want the text built through the default QLocale so it picks up the user's decimal point. The two-decimal precision and the " V" suffix should stay as they are. I should not use the system C locale or a hand-coded comma swap. The other tests in this area switch QLocale::setDefault around the call, which means the formatting has to read the default locale when the text is built.

The test keeps the English-style checks under the default test locale. It then sets the default to Polish (Poland), expects 255 to read "5,00 V", and restores the saved locale right after so the rest of the test is not affected. Because this lives in the small-windows test file, QLocale needs to be included there.